Several places read per-user options from the "Usuari" section of Varn.ini, and each one builds the file path and section by hand. The date formatter and the number-picture formatter go further: each has its own copy of read-once-and-cache logic, and the two copies differ in how they trim, pad and fall back when the value is blank. I want all of these to read user settings in one consistent way. Cached single- or multi-character options should behave the same everywhere, so that a fix to how blanks or defaults are handled lands once instead of drifting.

Right now `FormatDate` calls `LoadDateSettings`, which runs a local `LoadSlot` template over fixed `std::array<char, N>` slots. An all-NUL slot means "not read yet". On first use it calls `ReadSetting(Session().RootDir + "Varn.ini", "Usuari", key)`, pads or cuts the value to N with spaces, and swaps in the fallback ("/" for DatCaracter, "DMA" for DatOrdre) if the result is all spaces. The number-mask code has its own `LoadSlot` over plain `char`s. It takes the first character, treats an empty or space value as blank, and falls back to `'` or `.`. `OrganisationName` and the session-language fallback in `ReadSessionSettings` build the same path and section inline. So the cause is plain duplication, and the two caches have already drifted apart.

My plan is a small shared header that offers two things. `ReadUserSetting(key)` reads a key from the Usuari section of the root Varn.ini. `KeptUserSetting<N>` holds N characters, reads them once, pads with spaces, and returns the fallback when the stored value is blank. Its `Value(key, fallback)` hands back a view. I could have moved one of the existing `LoadSlot` versions into a shared spot and kept the raw arrays. But then every caller would still own the "NUL means unread" convention and the call ordering. Putting the state and the load together in one type keeps that convention internal. Callers then read `separator.Value("DatCaracter", "/").front()` and iterate `order` directly, and they no longer depend on a separate load step running first. With this, the dates file no longer needs frame/session.h, frame/settings.h or `<array>`. The number-mask file no longer needs frame/settings.h, and its use of frame/session.h probably needs a look.

Edge cases come next. A DatOrdre shorter than three characters gets padded with spaces. That is harmless because the order loop skips any letter other than D, M or A. A value longer than N is truncated. Calling `.front()` is only sound because every fallback is non-empty, so a blank setting never produces an empty view. For the number mask, the first character of a multi-character value is still the one used, so that behaviour holds.

Tests should cover the following. With a blank or missing key, the formatters use "/", "DMA", "'" and ".". A non-default order such as "AMD", and a different separator, change `FormatDate` output. The setting is read only once per process. `OrganisationName` and the language fallback return the same strings they did before.